A scribbled header or record on a ring the clients write sets off a repair in the middle of draining. The server then rebuilds count and epoch from the slot stamps and reports a "stale entries skipped" count. This couples draining to header health and keeps a counter that no longer means anything. The server should only keep the rings' hints right by looking at them periodically. The drain path should just follow slot stamps, and the repair counts should report repairs alone.

Today `drainSendRing` and `drainCommandRing` call `repairRing` whenever a read comes back `RingReadStatus::Unusable`, and they continue if it repaired something. `repairRing` bails out when `headerLooksValid()`, and otherwise calls `repairIfCorrupt()`. For client-written rings it counts a repair, asks the reader for `staleEntriesOffered`, and accumulates that into `entriesSkipped`. `checkRings` calls it for all four rings and discards the bool. The ring discipline now treats per-slot stamps and checks as the truth, and the header write index and record count as mere hints. A reader takes a slot only when its stamp matches the place it reads next. So a scribbled header can no longer make anyone reread a slot, and the "stale entries skipped" notion has nothing left to count.

I'm replacing `repairRing` with a void `keepRing` that `checkRings` calls for the epoch word, floor and hints, each logged once and counted. The reader becomes const, and `epochOf(Ring)` supplies the epoch. I'm dropping `entriesSkipped` from `RingRepairCounts` and `RepairCounters`, and the drain paths stop repairing. Writers may now correct a hint themselves, so the test polls before the next send to make sure the server saw the breakage first. The expected log lines change to carry count and epoch, and the repair count should still be exactly 1.